Saving a large indexed picture uncompressed through `EncodePngIndexedStored` still costs far more than a plain copy of the pixel bytes, because every row goes through the general PNG encoder and its deflate stream, even at the lowest compression level. For multi-million-pixel pictures this step should cost about as much as copying the bytes. The output must stay a standard, valid 8-bit palette PNG that any decoder reads. Palette and index checks must stay as they are, and a picture too large to write should fail with a clear error.

Today `EncodePngIndexedStored` checks the palette size and the indices, then builds an spng encoder for an 8-bit indexed image. It sets compression level 0 and disables filtering, fills the PLTE through `SetPalette`, and hands the whole index buffer to `Finish`. The result is a PNG of stored deflate blocks. The trouble is the route there: spng still walks the image row by row and pushes every byte through zlib's deflate machinery, which copies into its own buffers even when it stores. The comment's aim, that writing must not cost many times the drawing, is only half met.

A stored PNG is simple enough to write directly. It needs the signature, an IHDR saying 8 bits, palette colour type, deflate, standard filters and no interlace, a PLTE of RGB triples, and one IDAT. That IDAT holds a zlib stream made of a two-byte header, stored blocks of at most 65535 bytes each, and a big-endian Adler-32 of the raw data, followed by IEND. Each chunk carries a big-endian length and a CRC over its type and data. I still use zlib, but only for `crc32` and `adler32`. Tuning spng further would not help, since its level-0 path is exactly what costs the time. Calling zlib's `compress2` at level 0 would keep the extra copy.

The raw stream is each row preceded by a filter byte of 0. Blocks are cut at 65535 raw bytes without regard to rows, so one block may start mid-row or on a filter byte. I track the position as row and column within `rowBytes = width + 1`, where column 0 is the filter byte. Inside a row I copy as many index bytes as fit in one insert. Each block header is the final flag, then LEN and its complement NLEN, both little-endian. The final flag is set when the block ends exactly at the raw total. The Adler-32 runs over the bytes just appended for each block, which are exactly the raw bytes with their filter bytes. The zlib header 0x78 0x01 passes the multiple-of-31 check.

I can size the IDAT in advance: 2 header bytes, the raw bytes, 5 per block, and 4 for the Adler-32. That gives the whole output one reservation and lets me write the chunk length before the data. PNG chunk lengths may not exceed 0x7FFFFFFF, so anything larger throws a `PngError` naming the size. That also keeps the `uInt` casts for `crc32` in range. Some inputs need checking. With zero height there are no blocks and the stream would lack a final block, so I need to confirm that width and height are validated as positive earlier. The copy also reads `indices` as `width * height` bytes, so I have to confirm the index count is checked against the dimensions, because `CheckIndices` may only check values.

Other changes follow. `SetPalette` goes away, so I need to make sure no other encoder in the file calls it. The build must link zlib directly, which probably happens already through spng, but that needs a look. I keep `Guarded` around the new writer so errors keep the same wrapping.

Tests should decode the output with an independent decoder and compare the dimensions, palette and every index. The cases should include a tiny image, one whose raw size is an exact multiple of 65535, and one where block edges fall mid-row and on a filter byte. A test should also confirm that an oversized picture is rejected with the error instead of producing a broken file.